A corrupt or hostile PIZ chunk can declare a huge Huffman output count, and the decoder reserves that much memory up front, before any data is read, even when the block is only a few bytes long. Memory use should stay proportional to what the block can actually produce.

Right now piz_decode allocates `g` uninitialised uint16 words with make_unique_for_overwrite and then hands the buffer to decode_huffman_block. The allocation trusts `g` before decoding starts. Capping it in piz_decode by the chunk length would be loose, because only the Huffman decoder knows how many bytes are left once the header and code lengths are read. So I am moving the allocation into decode_huffman_block, which will return the buffer.

The bound counts at least one bit per symbol, and a run takes at least nine bits for up to 255 words. That gives 255 * (bits / 9) + bits % 9, clamped to n_raw. decode_huffman_bits receives this as `room` and sets out_end from it rather than from n_raw. Any word past `room` would also be past n_raw, so a stream that tries to write one should still fail the same way it does today. I will keep the buffer uninitialised, since a successful decode fills it. If read_header fails, the function returns an empty buffer, and I still need to check how the caller treats that. The header declaration and any other callers need the new signature. A test should feed a tiny block that claims a very large `g` and expect failure without a `g`-sized allocation. Valid chunks must keep decoding the same.